When a folder tree is scanned, the usable-file check turns the same name patterns into regular-expression matchers again for every folder it visits. On deep or wide trees this repeated setup is wasted work. The patterns should be prepared once per walk and reused, with the same matching results.

Right now FolderScan::usableFilesIn builds a local vector of QRegularExpression from the patterns on every call, using wildcardMatcher. A walk calls it folder after folder with the same pattern list, so the conversion and regex setup are repeated each time for no gain. I will keep the compiled matchers on the FolderScan object along with the list they were built from. I will rebuild them only when the incoming patterns differ from the stored list. The header needs the two new members and the QRegularExpression and vector includes.

Comparing the QStringList costs a lot less than building regexes. Keying the cache on the list's contents, not on its address, stays correct if a caller passes a different list with new patterns. The everyName check is left as it is. A test should show that matching is unchanged across calls, and that switching patterns between calls gives results for the new patterns, not stale ones.